The virtual controller used in tests cannot act like a controller that answers a full parameter read and then stops responding. We need that case: the tool must behave sensibly when the controller goes quiet after the last block of a read, for example when the user then tries to write or store. This should be a new option in the controller's behaviour settings. It should cover both read shapes, the standard read and the FOC read. While this is being done, the simulator's handling of request and reply codes should use the shared protocol names, not bare hex numbers, so it stays consistent with the tool's protocol code.

Today VirtualController::Handle does everything itself. It builds the request description, sends the read-block range 0x10–0x1F to ReadBlock and the write range 0x20–0x2F to WriteBlock, and switches on connect, store and restore-defaults. The only way to make it quiet is `behaviour_.silent`, which stops every answer from the first request onward. That lets us simulate a dead controller, but not one that completes a read and then goes quiet. That later failure is the interesting one, because the tool has already reached a state where it thinks it holds a good set.

I'll split the work. Today's body becomes a private Answer, and Handle wraps it. The wrapper checks a new `silentAfterRead` behaviour flag together with a `readDone_` member. When both are set, it returns a Reply whose request text is filled in and whose frame is empty, and it touches nothing else. Returning early also means Answer never runs, so a write or a store sent during the quiet spell changes neither `working_` nor `stored_`, and `restorePending_` does not move. That is the right meaning of "gone quiet". The other option was to add the check inside each branch, next to the existing `silent` checks. That would put it in several places and could still let WriteBlock change state. The wrapper keeps the rule in one spot.

Deciding when the read is "done" depends on its shape. A standard read ends at section 1 block 1. An FOC read ends at block 1, which is the FOC block, read straight after the identity block. I choose the last block from `stored_.foc`. I set `readDone_` only when the request code equals the read request for that block and Answer actually produced a frame. So a read that `silent` suppressed, or one hitting an unreadable block, does not count. Reading block 1 on a standard controller does not end things early, because the FOC check decides which block counts as last. Once set, `readDone_` is never cleared. That matches "then nothing more" in the behaviour comment.

The second strand is naming. The tool's protocol side now uses shared names: REQ_CONNECT, REQ_STORE, REPLY_BLOCK_READ, kCodeGroupMask, kBlockBytes and the rest. The old request enum is leaving the protocol header, so these probably live in a common header now. The simulator should use the same names, so the two sides cannot drift apart. I'll replace the group test with `(code & kCodeGroupMask) == REQ_READ_BLOCK` and the write equivalent, and mask the block number with kBlockNumberMask. The reply frames become REPLY_NOT_READY, REPLY_CONNECTED, REPLY_STORED, REPLY_STORE_FAILED and REPLY_RESTORE_ARMED. The short-block length becomes half of kBlockBytes. BlockName uses kBlockIdentity and kBlockFoc. None of this should change behaviour. I still need to check that each constant has the value of the literal it replaces, and that kBlockLast really names section 1 block 1. The "not 32 bytes" message stays hard-coded, so it has to agree with kBlockBytes.

The header needs the new flag, defaulting to false, with a comment. It also needs the Answer declaration and `readDone_`. Every existing behaviour keeps working unchanged unless the flag is set.

Tests should pin down several things. With `silentAfterRead` on, a standard read gets full replies through its last block, and every request after that gets an empty frame. The same holds for an FOC read that stops after block 1. A write block or store sent afterwards leaves the stored set unchanged. With the flag off, a second full read still answers. A regression run over the existing cases should confirm that the renamed constants leave every reply byte the same.